Several engine test suites that check T-SQL query answers each carry their own copy of the same scaffolding. Each builds an engine fixture for a version mode, loads a script, connects to a database, runs a statement and compares its first result set against an expected string, and reads back error numbers. The copies are drifting apart, and adding a new answer-table suite means pasting them again. I want one shared base that these suites use, with each suite keeping only its own data.

In this file, TsqlValues derives from TestWithParam<VersionMode>. Its SetUp constructs an EngineFixture named "tsqlvalues", loads kStore, and connects to "Store". It then defines answer() (the first result set flattened by Rows, failing on execution errors), errorOf() (returns err.number, or 0 on success), and expectAnswers(), which joins rows with ';' and compares against Case.answer. The CatalogCompat suite has nearly identical members, plus run() returning the whole ExecResult and a v9() helper. The duplication is the only problem; behaviour is fine.

I'm pulling this into a shared header, test_answer_support.h, with an AnswerCase struct and an AnswerTableTest base. The base has an open(prefix, script, database) helper that does what SetUp does now. Each suite then keeps a one-line SetUp and aliases Case to the shared struct, so the existing case tables compile untouched. A per-suite template or macro is the other option, but a plain fixture base is easier to read and to debug.

The base has to expose everything the suites still call: answer, errorOf, expectAnswers, the fx and s members, and in CatalogCompat's case run and v9. Those suites' test bodies need a look to confirm nothing else is relied on. ASSERT_TRUE inside a helper only returns from that helper, so SetUp has to notice a failed load or connect and stop, or tests would run against a null session. No new tests are needed: the existing parameterised cases passing in every VersionMode shows the refactor kept behaviour.